The "IRS is navigating" state value 7 is written out as its own local constant in more than one autopilot source file. Each copy could drift from the others and from what irsState reports. The threshold should be defined once, next to irsState, so every check agrees.

Right now setChannel refuses to engage a channel, forcing CHANNEL_OFF, when irsState for that channel is below a file-local IRS_NAVIGATING set to 7. The interlock code in updateInputsAndInterlocks has its own identical copy, which it uses to drop apA or apB when IRS 1 or 2 falls below it. Nothing ties either number to irsState. If one copy were edited, engagement and disconnection would disagree, and a channel could be allowed on and then immediately knocked off.

The value belongs with the declaration of irsState in the aircraft header, as an inline constexpr beside the function whose return it describes. Then both files drop their local copies and compare against that single name. The comparison stays strictly less-than, and the value stays 7, so behaviour is unchanged. A test should pin down that state 6 blocks engagement and forces an engaged channel off, and that 7 allows it. Other files may still hard-code 7 and probably need a look.